Saving a row's many-to-many items, or updating a row and walking its many-to-many items, treats every item as new. An item given with its key is first inserted, fails on the key, and only then is updated. On MySQL that failed insert leaves a shared lock on the key, so two transactions saving the same shared item can deadlock. Items given with a key should be written as updates and inserted only when no stored row matches. Separately, saving a row with no values currently does nothing; it should insert a row that takes every column's default.

Today a save frame starts at S_START by building an INSERT. If build_insert reports no cells, the frame finishes with the row and nothing runs. Otherwise the insert executes. When it fails and an original error is kept in f.orig, the frame probes for the row (S_CHECKED, S_PROBED). If the row is there, the frame calls update(), or pushes an F_UPDATE frame that reuses the converted cells. At S_UPDATED, a zero match count re-raises the insert's error. This path is right for a plain save. For many-to-many items it is wrong: those items are usually already stored, so the insert fails nearly every time. On MySQL that failure leaves a shared lock the update then has to raise, and two saves that share an item deadlock on it.

The fix is a per-frame upsert flag, passed through nested(). It is set only where the items are many-to-many: the far items in the T_ walk, and U_ITEMS when f.mtm holds. Plain saves keep insert-first, because for them a fresh row is the normal case and the insert's error is the correct answer when it conflicts. An upsert row still builds its insert cells first, so the converted values serve the update. It then asks stored_key_condition for a key condition; when there is none, the row goes straight to the insert as before.

With a key condition there are two cases. In the simple one the executor is the road's own and the model has no related rows (has_related). Then I build the update from the same cells, set matched to -1, and execute it (S_FIRST_UPDATED). A positive count finishes. Zero inserts. A count of -1 means the driver gave no count, probably on MySQL, so I do a locking find (S_FIRST_CHECKED). A locking read also sees a row committed since this transaction's snapshot, which a plain read could miss. In the other case, where related rows must follow their owner, I run the locking find first (S_FIRST_PROBED). That lets the full update() path handle the relations, and an overridden update method still gets called. That path now lives in update_stored, which S_PROBED shares instead of repeating it. insert_new clears the flag, rebuilds the cells, and resumes at S_INSERTED, so the usual insert flow, relations included, carries on.

S_UPDATED needs one new branch. For a row that was updated first there is no f.orig, so a zero match count means the row vanished between the probe and the update, and it should be inserted rather than raise an error that does not exist. With f.orig set, the old behaviour stays: the insert's error is raised.

The empty row is the other half. build_insert becomes void and always writes the statement. The generator then needs a form for a row of no values. That spelling depends on the dialect: DEFAULT VALUES for SQLite and () VALUES () for MySQL, so the capsule's api_statement_pair_in has to learn the dialect. This lets the table's defaults and constraints decide whether such a row may exist, instead of the save silently skipping it. Any caller that relied on build_insert's boolean needs a look.

Tests should cover these cases. A many-to-many save of an already-stored item issues an update and no failing insert, and two concurrent transactions sharing that item complete on MySQL. An item with a key that is not stored gets inserted, both with and without related rows. The driver returning no count falls back to the locking read. A plain save of a conflicting row still raises the insert's error. Saving an empty row produces a row of defaults on both databases.